When the program starts, or passes midnight or a billing-cycle day, it tells the user about a new day, a cleared billing cycle or a recovered cut session. It does this with information boxes, and each box waits for the user while it is up. Some boxes come up before the clears are made, and at startup they also come up before watching or the session has begun. Seconds a running session counts while a box waits can then land in the old day or cycle, and an unattended start at login does not count from its first second. The messages should appear only after the clears are made and the session is running, so the totals and history stay exact.

Today CheckNewDay and CheckCycleDay each store what they saw and then call ShowInformation right away, inside RollOverTotals. RecoverCutSession also shows its message itself, in the middle of StartUpSequence. A box runs its own event loop. In tRolloverTimer, CheckNewDay's box therefore opens before its own clear and before CheckCycleDay has run, and the session's tOnLine ticks go on inside that loop. The seconds counted there go into totals that are about to be cleared, so the new cycle loses them and the history no longer matches. At startup the recovery box opens before the provider is loaded and before StartWatchingOrSession, so nothing is watched while the user has not answered.

I can suppress the boxes during the checks in one of two ways: a flag, or a queue on the window. Passing a QStringList& through the call chain is plainer. The checks append to notes, RollOverTotals forwards it, and RecoverCutSession appends too. StartUpSequence returns the list, and FormCreate shows it after StartMinimised, once watching or the manual session has started. tRolloverTimer shows its list after ShowAllTimers and UpdateMinimizedCaption. A small private ShowNotes puts up the boxes one after another. The Guarded lambdas have to capture by reference now that they touch notes. The comment in CheckNewDay about storing before the box becomes stale and should go. Any other callers of the checks also need a look.

A test should run a session into the cycle day at midnight. It should answer the new-day and cycle boxes after various numbers of ticks, including none, only the first box waiting, only the second, and both. In every case the stored totals must hold the seconds counted while the boxes waited as the new cycle's, and the history rows must agree with the totals to the second. Giving each case its own year keeps the histories apart.